Today the streaming record source hands its text and date-time reads straight to the platform stream. That means the platform layer decides how values are written and where warnings about oddly written values go, through one global sink. The export should apply its own value rules to streamed records, the same way it does for queries. The caller that builds the streaming source should be able to say who hears those warnings, or have nobody hear them.

StreamRecordSource currently forwards AppendText to stream_.AppendText and ValueAsDateTime to stream_.AsDateTime. The platform owns the formatting, and warnings go to a process-wide SetWarningSink. That global is being removed from platform, along with TField::AsString and AsDateTime. The platform now only exposes what is stored, through Stored() and IsNull(), and the writing rules move to the export side in FieldValues.h. So this source has to do the writing itself.

I'll add an optional WarningSink constructor argument, defaulting to empty, which means nobody hears warnings. It is stored per source rather than set globally, so separate exports don't share one listener. Both methods move out of line.
- AppendText skips NULLs and otherwise calls AppendFieldText with the field, its stored value, and a ValuePlace giving table, field name, record number and the sink.
- ValueAsDateTime returns ZeroDateTime for NULL and otherwise uses ReadDateValue.

QueryRecordSource gets the same treatment, but with no sink. Tests should pin down that text and dates still come out as before ("True", "0.25", yyyy/mm/dd hh:nn:ss) and that a NULL date reads as 1899/12/30. Ideally they also check that a bad date reaches the given sink.